Undoing an older run goes wrong when the program itself has touched its files since. A newer run that only read a file, with its access time put back, or a newer run that was later undone, moves the file's change time. The older run's undo then sees the file as changed by someone else, or asks about it as though another run had rewritten it. Those read-only entries also count as written files in the journal's totals.

For a run that gave each file its own date, an interrupted run guesses which files it reached from how their times look now. That guess can take files the run never touched, or miss ones it did.

The undo should take the program's own traces in its stride. It should still ask about, or refuse, files that another program or run really changed. It should decide on unmarked own-date files from the date each entry records.

Today `WrittenLater` looks through newer journals and keeps only entries that are written and not undone, and `TakeLaterStates` adopts each state as the one the undo should expect. Two kinds of newer entry fall through. An entry where the program only read the file and put its access time back still moved the change time. An entry whose run was later undone is skipped entirely, even though undoing it moved the change time too. Either way the older record still expects the change time it wrote, so the undo sees a difference and treats the file as modified by someone else. `NewerWrites` makes this worse by skipping "settled" journals with nothing left to undo. Those are exactly the journals whose undo left a new change time behind.

My plan is to carry such states forward, flagged as the program's own. The journal entries now hold `touchOnly`, and for undone entries `undoneKnown` with the times, change time and size the undo left. `WrittenLater` will take an undone entry when its undo state is known, using those undo times as the state after, and mark touch-only or undone entries as own. It returns a map of state plus that flag. The settled-journal cache has to go, since an undone journal is now a source of state. `WrittenByOthers` counts only the non-own states, so the "changed later too" question is asked just for real writes by other runs.

An own state must not hide somebody else's edit. Suppose another program rewrote the file and then our reading or undo touched it. Adopting the own state's change time would launder that edit. So `TakeLaterStates` takes an own state only when its chosen creation and last-write times and its size still equal what the record left. The access time is left out of that comparison because any read moves it. If they differ, the record keeps its old expectation and the undo still finds the file changed.

Touch-only entries are not writes of the run. `WrittenIn`, `PendingIn` and `RecordOfJournal` should skip them, so the counts and the record cover only files the run set times on.

For own-date runs, `ShowsNewTime` currently infers the date from the file's present times. It picks last-write, else creation, else access, and then checks that all chosen kinds equal it. That accepts any file whose chosen kinds happen to coincide. Since entries now record their date, I can set `file.date` from the entry for every file. Then `ShowsNewTime` compares against `WantedOf(file)` just as for other runs. An own-date entry with date zero cannot be judged, so it is left out. I also drop the early "times equal the before times" rejection. The wanted times are now known exactly, and if they match what is on disk the file counts as reached.

Tests should check several things. An older run undoes cleanly after a newer touch-only read and after a newer run that was undone. The question count excludes those cases. An own state is ignored when the last-write time or size moved since the record. `WrittenIn` and `PendingIn` leave out touch-only entries. An unmarked own-date file is taken only when its times equal its recorded date, and never when the date is zero. The header comments and any callers passing the old `settled` argument probably need a look as well.